The game can be played by one player only. The status line has no text per player: setPlayerText does nothing. A game of several snakes needs each player to have their own way of steering: the arrow keys, W A S D, or a game controller. The choice should be made in a dialog, remembered between runs, and shown in the menus. The game should refuse a number of players that the attached controllers cannot serve, and say how many controllers are missing. Controller presses should land in the very next tick, so that turning feels immediate.

Today the main window declares setPlayerText as an empty override, with the comment "one player only, for now". Key presses reach only player 1 through the usual path. The controller code turns buttons and stick moves into keys sent to the window, but nothing says which controller a press came from. It polls on its own timer, not in step with the game's ticks. So a second snake has nothing to steer it, and a controller press can lag behind the tick that should act on it.

I am giving the window a Rizeni member, rizeni_, which holds who steers with what and is saved with the other settings in kolvar.conf. A key first goes through KlavesaHrace, which maps the arrows and W A S D to a way of steering and an arrow code from 37 to 40. SipkaZeZpusobu then routes that arrow to a player through hra_.KlavesaHrace, but only when HracuVeHre is more than 1. In the game of one it returns false, so the old path still handles the key for player 1. If a controller is not assigned to anyone, it still steers player 1. Arrows that nobody steers with are swallowed, while unused W A S D pass through as ordinary keys, since those letters may have other uses.

The window cannot depend on the controller class, so it exposes three std::function hooks and lets that class fill them in and clear them in its destructor. pocetOvladacu gives the controller count, predTikem reads the controllers just before each tick, and casovaceZmeneny reports timer changes. PocetOvladacu falls back to 0 when the hook is empty. TikyBezi lets the controller code stop its own polling timer while game ticks are running. The menu target interface gains HracuLzeRidit, ProcNelzeRidit and OtevriRizeni. The message uses Rizeni::Klavesnic: the keyboard covers two players and each further player needs a controller. OtevriRizeni pauses a running game first, as other dialogs do. HraciAkce looks up the Hracu menu entries.

Tests should pin down several cases. In the game of one, every key is ignored by SipkaZeZpusobu. Arrows that nobody steers with are consumed, and free W A S D are not. An unassigned controller maps to player 0. HracuLzeRidit should be checked at the controller-count boundary, along with the numbers in the missing-controller message.